When the side to move has no legal move, the search tool always reports "bestmove none" with a losing score. That is wrong for the losing-game variant, where having no move means a win, and for variants where being left with no move while still holding pieces is a draw. The score printed should be the game's actual result for the side to move, and the header comment should document this.

Today, when SearchRoot returns without hasMove, main prints -m8::kInfinity as the score with no further checks. That holds only under standard rules, where being stuck means a loss. With AntiMode on (the losing game), having no move is a win. Some variants also treat being blocked with pieces still on the board as a draw, and the score should then be 0. Consumers of this output likely rely on the score to judge the result, so the wrong sign or a false loss misleads them.

I'd rather not repeat the rule logic here. Instead I call m8::Evaluate on the position for g->P.SideToMove and read g->Eval.NoLegalDrawFlag, which the evaluator presumably sets when the variant calls this a draw. I should check that Evaluate really fills that flag on a position with no moves. The draw check goes first. After that, AntiMode == 1 gives +kInfinity and anything else gives -kInfinity. Tests should cover all three outcomes: a blocked standard position, an anti-mode position and a draw-variant position.